The names of the three ZEM tests ("ZEM-1", "ZEM-2", "ZEM-M" and their JSON keys "zem1", "zem2", "zemm") are written out separately in several places. These include the realtime stream set, the run schedule, the throughput JSON writer, and the report reader, which checks the keys by hand. The report code pulls in a realtime engine header only to get these names. I want one shared source for the test names so the places cannot drift apart, and so report code no longer depends on realtime internals.

Today the report reader includes the realtime stream set header only to use RT_TESTS, RT_TEST_NAMES and RT_TEST_JSON_NAMES. It uses them in load_name, to map a JSON key back to a display name, and in read_throughput_run, to find each throughput figure's test object. In read_kind, when there is no "mode" field, it tells a test_zem_cli report apart by checking the literal keys "zem1", "zem2" and "zemm". The throughput writer keeps its own copy of these keys, and the run schedule hard-codes the display names. So any rename has to be made in many places by hand.

I am moving the names to a small engine header that holds ZEM_TESTS, TEST_NAMES and TEST_JSON_NAMES. Every user reaches that header, directly or through the stream set or schedule header: the reader, compare, the CLI, the planner, the schedule and both JSON writers. RT_TESTS and SCHEDULED_TESTS become aliases of ZEM_TESTS rather than separate counts. In read_kind I am swapping the three literal contains checks for std::none_of over TEST_JSON_NAMES, so the detection follows the shared table. That needs <algorithm>. The problem message stays the same. Aliasing the old RT_ array names was an option, but it would leave report code depending on the stream set header for no reason.

The order of the shared table has to match RtTestKind (zem1, zem2, zemm at 0, 1, 2) and the order of RUN_SCHEDULE, since both index it by position. A test should round-trip a throughput report and a realtime report through the reader. It should also check that a document with none of the test keys and no mode still gets the "not a report of test_zem_cli" problem, while a document with any single one of the keys does not.